The random generator's state is a loose global outside the game record. A saved copy of the record therefore does not capture it, and restoring a save does not replay the same bonuses. The generator should be part of the game state so that saving and restoring reproduce later frames exactly.

Right now randomFloat advances a file-level randomState, and launchBonus reads that global modulo 5 to pick the bonus type. GameState is meant to be a plain value that holds everything deciding later frames, yet the generator sits outside it. I am moving the state into gameState.randomState. randomFloat keeps the same linear congruential step and simply works through a reference to that field. randomSeed becomes a constant beside the record. Keeping a separate global and copying it alongside every save would be easy to forget, so I am not doing that.

This test file only needs to read the new location. The first-launch test checks that the state has moved away from randomSeed. The launch-type test checks that bonusType equals the state modulo 5 after each launch. The fixtures in the other tests reset gameState.randomState to randomSeed, so runs stay deterministic. Those assertions should keep pinning down that the bonus choice comes from the record's own generator.